The simulated network manager's LAN calls (reading the LAN config, writing it, and requesting a LAN restart) always succeed as long as their inputs are valid. Tests cannot make the network manager look unavailable, so the callers' error paths for a down network service go unexercised. A test should be able to switch that failure on for this service, the way it can for the other simulated services.

Right now get_lan_config and set_lan_config fail only when the config pointer is NULL or the record is malformed. send_restart_lan_msg fails only when its own get_lan_config read fails. Nothing lets a test mark the network manager as down. The other simulated services each get a guard through the shared fault switch: the verifier, time, mobile, config store, state control, ISP update, WLAN manager and flowstat. So I'll include sim/sim_faults.h here and have each of the three entry points return -1 at the very top when simServiceFails(SIM_SERVICE_NETWORK_MANAGER) is true. Placing the check before the NULL test means a faulted service fails even on a bad argument, which matches the ordering used for the verifier, config store, ISP update and WLAN manager. I keep -1 because it is the error code these functions already return.

send_restart_lan_msg calls get_lan_config, so when the fault is on it would fail through that call anyway. I still check at its entry so it fails before it clears its local config or does anything else. A test should turn the fault on and confirm that all three calls return -1. It should also confirm that set_lan_config leaves the stored record untouched, and that with the fault off the normal behaviour stays as before.